The check that an absent feature's menu item does nothing is written separately for Beacon and for SlowData, and the serial port isn't covered at all. Cover all three in one place, driven by the firmware startup matrix, so every firmware profile is exercised.

Right now the Beacon test file has its own AbsentFeatureMeansNoDialogAndADisabledMenuItem test. It builds a Rig, turns Feature::Beacon off, checks that form17 is null and that the "Beacon" QAction is disabled, then calls BeaconClick and expects no pictures in the emulator log and nothing shown. SlowData has a near copy for form15, and RS232C has no such test. The parameterized StartupTest already starts the rig for every firmware in allFirmwares and checks which dialogs exist. So the click check fits there: clear the log, click each item whose feature is absent, and expect both the log and host.shown to be empty.

I'll remove the two per-feature tests in favour of that. This is stricter than before, since it wants the whole log empty rather than just no pictures. It also covers RS232CClick. The disabled-item and null-form assertions probably already live in StartupTest through the present-feature checks, but I need to confirm the absent-feature side is still asserted there too. This cleanup sits alongside the message-text test now using openUsbAdapter in place of its inline lambda.